The PVR, DDS and KTX texture loaders each carry their own copy of the mip-level count rule and the loop that places each level in the payload. The copies already differ in small ways, so any fix has to be made three times. The PVR v3 loader should follow one shared rule for level counts and offsets, with its accepted files and resulting levels unchanged.

In initWithPVRv3Data I work out the level count inline today: a declared count of 0 means one level, and anything above MIPMAP_MAX is clamped. Then I walk the levels. For each one I size it with levelBytes(stored, ...), fail if it runs past `available - offset`, record its width, height, offset and length, and halve both sides with halveSide. The S3TC and KTX/ATITC loaders repeat the same loop with two differences: they break at 1 x 1, and ATITC skips a per-level size field between levels and also checks offset against available. I want the count rule and the loop in one place, shared by all three loaders.

I'll give the helper the per-format sizing as a callable and the inter-level gap as a number. For PVR the callable is a lambda around levelBytes that captures `stored`, and the gap is 0. With a gap of 0 the extra `offset > available` check can never fire, so PVR behaves as before. The S3TC and ATITC loaders move their 1 x 1 stop into the level count instead. PVR gets no such cap here, because its loop never had that break, so its level count stays as it was. Whether PVR should also stop at 1 x 1 needs a separate look. Tests should pin down three cases: a declared count of 0 gives a single level, counts above MIPMAP_MAX are clamped, and a truncated payload is rejected. They should also check that the recorded offsets and lengths match the old loop.